The microphone level meter gets no data. Windows posts completed capture buffers (MM_WIM_DATA) to the main window, and the window ignores them. The window needs to pass such messages back to the audio code, on the GUI thread, so the meter can update.

Right now Win32MainWindow::OnMessage switches over a fixed set of messages it knows about: activation, WM_COMMAND for the check boxes, WM_DEVICECHANGE and others. Anything else falls through. The waveIn capture code uses the window handle as its callback target, so the MM_WIM_DATA posts land in that procedure and get lost. I could add an MM_WIM_DATA case that calls into the audio adapter directly. That would tie the window to one device, though. I'd rather add a small registry: HandleMessage(message, handler) stores a std::function in a handlers_ map. OnMessage checks that map before its switch, calls the handler and returns 0. The window keeps no knowledge of audio.

One edge case: a registered message overrides any built-in case for the same message, so callers should only register private ones. RunPanel has to register the handler right after constructing Win32WindowsAudio with window.Handle(), and before any capture starts. A test should post the registered message and check that the handler gets wParam and lParam unchanged and that the built-in handling doesn't run for it.